The window's first paint still waits on start-up work, and the comment in main about when the process-wide HTTP set-up is installed must match the new timing: once the window has its first frame. Pages that build lazily when first shown should share one consistent behaviour.

Today the comment in main says startOrvex installs the HTTP set-up right after the window is shown. It also says that set-up reads the system's trusted roots, which takes long enough to delay the window. I am moving that install to after the window has drawn its first frame, so the comment has to say that instead. The part that still holds stays: no HTTP client exists before the set-up, and Qt's TLS backend needs the QApplication first. I drop the trusted-roots aside, because the reason now lives with the timing in startOrvex, which I still need to check.

Along the same lines, RulesPage, PlanPage and _ProfileBody each carry their own showEvent and const built() with a const_cast, and PlanPage and _ProfileBody also an m_stale flag. I am folding that into one shared helper: rebuild() calls request(), and built() calls ensure(). This keeps three behaviours:
- A visible page rebuilds right away.
- A hidden page waits until it is next shown.
- An accessor called before the first show still builds the page.

Tests should check each of these, and check that no HTTP client is created before the set-up runs.